The "app" directory has become a grab-bag. It holds the application shell together with a pile of reusable UI building blocks such as styling, headers, file panels, symbol icons and empty-state views. Feature code that only needs a widget has to reach into "app". Shared widgets should live in their own clearly named area, separate from the shell, so dependencies between the two stay clear.

This split-view source includes AppStyle, ContentUnavailableView, FeatureHeader, FilePanels, FileRowList and SymbolIcons through the "app/" prefix. That ties a joinsplit feature file to the application directory even though it only wants generic widgets. The shared widget headers are moving under "widgets/". Shell pieces like RootView probably go to "shell/", and RemuxSymbols leaves "remux/" for "widgets/" as well. So every consumer needs its include paths rewritten. I could keep forwarding headers in "app/", but that would hide the old coupling instead of removing it. A clean rename is better.

Here I swap the six includes to the "widgets/" prefix and re-sort them alphabetically, so they now come after the joinsplit headers. No code changes. The other feature views and tests need the same edit. The build files probably need their source lists and include directories updated too. That still needs a look. The test is simply that everything compiles and links with no lingering "app/" widget includes.